The TextFileReader tests carry table entries that add nothing: a pure-ASCII decoding case and a single-line, no-terminator splitting case. Other entries already exercise those paths. We want the tables trimmed to cases that each pin a distinct behaviour, so the suite stays lean and readable.

The decoding table in TakesUtf8WhenValidAndWindows1252Otherwise starts with a plain ASCII entry, then UTF-8, Windows-1252 and euro-sign cases. ASCII text decodes the same either way, and those other entries already carry ASCII characters around the interesting bytes. So the ASCII entry probably proves nothing new. Likewise, SplitsAtEveryKindOfLineEnd has a lone "a" entry, but "a\nb" already ends on a last line with no terminator. The single-line case only restates that.

I am dropping both entries rather than rewriting them, because the remaining rows still cover valid UTF-8, the 1252 fallback, 1252-only characters, the empty input and each line-end style. The test names and the Case structures stay as they are. The same tidy-up is going through other suites at the same time, removing assertions. What these two tables must keep pinning is the fallback choice and a split at every kind of line end, including a missing final one.